The test suites build binary property lists themselves. Each one calls libplist directly and carries its own copy of the same conversion code, and the strings-table test also builds plist dictionaries node by node. This is repetitive, easy to get subtly wrong (one copy skips the null-root check), and ties each test to the C API. The wanted outcome is one shared way for tests to produce a binary plist from ordinary Qt values, so fixtures read as data and the libplist details sit in a single place.

In this test, binaryPlist takes a C-string key and a raw plist_t. It builds a dict with plist_new_dict, serializes it with plist_to_bin, copies the result into a QByteArray and frees everything. Callers have to pass libplist constructors such as plist_new_string with hand-encoded UTF-8 bytes, or plist_new_uint. The property-list test and BundleBuilder each keep their own toBinary that does the same conversion from XML, and BundleBuilder's copy does not check root before calling plist_to_bin. I am moving that conversion into a public BundleBuilder::binaryPlist(const QByteArray &xml) that has the null check. Everything else then goes through it.

For this file, the easiest route is to take a QVariantMap, turn it into XML with PropertyList::toXml, and hand that to BundleBuilder::binaryPlist. I could keep the key/plist_t signature and only share the serializer, but then the test would still build libplist nodes. Taking a map lets the rows say {{"k", QStringLiteral("\u00e9t\u00e9")}} and {{"n", 3}}, which are easier to read. The catch is that the fixture now goes through our own toXml. The string has to come out as a string node and the integer as an integer node, or the "binary non-string value" row stops testing anything. I think toXml maps QString and int to those node types, but I should check.

The includes become BundleBuilder.h, PropertyList.h and QtTest in place of the separate Qt headers and plist/plist.h. The test should still read back the same accented value from the binary row, and still reject the integer value.